The display pass walks every line of the table on each refresh and asks the drive afresh about each one: call state, script, E1 blocking and so on. With many lines this is wasted work, because most lines have not changed since the last pass. The display should be able to skip a line whose shown facts have not moved. That needs a cheap, lock-free way to tell, from any thread, whether anything the display shows of a line has changed. The display must still never miss a real change to a line's state, script or blocking.

Today a line's callState in LineCallBase is a plain std::atomic<int32_t>. TagVtCall's blocked flag is the same. A reader from another thread can load the value, but it cannot tell whether it moved since the last look without keeping a copy of every fact and comparing them all. The script side gives it nothing to watch at all. So the display pass has to re-ask every line every time. I want one number per line that moves whenever anything the display shows of that line changes. Then the pass can compare that number against the one it last saw and skip the line when they match.

I'll wrap the atomic in a small class that reads and stores like std::atomic. That keeps existing uses of callState and blocked compiling: load, implicit conversion, assignment and compare_exchange_strong. It also keeps a change counter beside the value. A store bumps the counter only when exchange reports a different old value, so rewriting the same state does not make the line look dirty. compare_exchange_strong bumps it only on success with a desired value different from the old one. The counter goes up with release after the value is written, and changes() reads it with acquire. So a reader that reads the count first and the value second sees at least the value that belongs to that count. A count that moves slightly late is harmless. One that moves early would hide a change, and this ordering prevents that.

LineCallBase then sums callState's count, a script-change counter and a virtual LineFactsChanges hook into FactsChanges. The sum wraps, which is fine because readers only test for equality. The script counter has no value of its own, so it gets a NoteScriptChange that the swap and reload paths must call after the change. Those call sites still need finding. If one is missed, the display goes stale. TagVtCall overrides the hook to return blocked.changes(). The drive exposes the sum through LineChanges on LineDriveFacts. The default returns false, so a drive without counts still gets asked every time. Talk seconds are left out deliberately because the clock moves them.

Tests should pin down a few things. Storing the same value leaves changes() unchanged, and storing a different one moves it by one. A failed compare-exchange, or one that swaps in the equal value, does not count. FactsChanges moves for a call state change, a blocked change and NoteScriptChange. A display pass over unchanged lines skips them but still updates a line after any one of those changes.